Reading a PNG accepts any picture up to 16384 pixels on a side, the same ceiling used for writing. A small, crafted or damaged PNG can announce huge dimensions in its header, and the reader then sizes its buffers from that header before finding out the data isn't there. Pictures we read only ever become the screen or the tile sheet, so reading should refuse sides far smaller than that. It should also reject a file that is plainly too short to hold the rows its header claims, before committing memory. This keeps a decoded picture's memory bounded.

Right now decodePng sets spng's image limits to kMaximumSide in both directions. That constant is the general ceiling, described as "far beyond any view". After reading the header, the reader asks spng_decoded_image_size for the RGB8 size. It then allocates either the whole picture (interlaced) or one row of width times 3 bytes, and starts decoding. Nothing links the header's dimensions to the file's length. A few hundred bytes can claim a 16384-by-16384 picture, and the reader only fails deep inside decoding, after allocating for it. For the interlaced case that allocation is the full picture.

I want two separate guards. The first is a read-only side limit, kMaximumReadSide at 4096, passed to spng_set_image_limits in place of kMaximumSide. I leave kMaximumSide alone because the write path and other uses may still rely on it. Imported pictures become the screen or the tile sheet, so 4096 is already generous, and it keeps a decoded RGB picture within 64 MiB. The second guard is a plausibility check run after the header is read and before any buffer is sized. Deflate expands at most about 1032 to 1, so the raw scanline data can't exceed 1032 times the file size. I compute the raw bytes the header implies: per row, a filter byte plus ceil(width × channels × bit_depth / 8), times height. I do it in 64-bit so 4096 × 4 × 16 can't overflow. Then I compare it against kDeflateMaximumRatio × file.size(). Using the whole file size rather than only the IDAT length is looser, but it is simple and still an upper bound, so no valid file gets rejected.

The edge cases are mostly in the channel count. Grey and indexed have one sample, truecolor three, grey-alpha two, truecolor-alpha four. Sub-byte depths need the rounding up before the filter byte is added. Interlaced images actually hold slightly more filter bytes across their passes than this non-interlaced count, so the estimate undercounts a little. That only makes the check more lenient, which is fine. The check has to come after spng_decoded_image_size has validated the header, so the color type and depth are known to be legal.

Tests should pin down three things. A well-formed small PNG still decodes. A PNG whose header claims a side above 4096 is refused. A tiny file whose header claims, say, 4000×4000 truecolor is refused with the "too short" message before decoding. A boundary test, with a file exactly at the ratio, would also be useful.